Two source files each carry their own private copy of the same small routine that turns a wall-clock time into local-time text with a strftime pattern. One copy builds the support folder name and the other is used by the profiler. If one copy changes and the other does not, the dates in folder names, in "Customer Infos.plist" and in the logs could quietly drift apart. I want a single shared definition used everywhere, with no change to any output. While in these files, bring the touched headers and sources back in line with the project's formatting: comment alignment and overlong lines.

Right now the profiler source has `localText` in its anonymous namespace. It converts the time point with `WallClock::to_time_t`, fills a `std::tm` through `localtime_r`, and runs `std::strftime` into a 64-byte buffer. The file that builds the support folder has a character-for-character copy in its own anonymous namespace. That copy serves `getFolderNameBasedOnUserInfo`, with the "%y%m%d-%H%M" and "%y%m%d-%H%M%S" patterns, and the "timeZone" entry of `saveCustomerInfosToFileAtPath`, with "%z". Two identical bodies are a maintenance hazard: a fix to one, say a different buffer size or handling of strftime's return, would not reach the other.

I will keep one definition in the profiler source, just after the anonymous namespace so it has external linkage, and declare it in the profiler header next to `copyFileCapped`. The folder-naming file probably includes that header already, since it takes a `const Profiler&`, so no new include or new header should be needed. I should confirm that. I could create a small time-utility header instead, but that would be a whole new file for a single function, and the profiler header already holds free helpers of this kind. The function leaves the anonymous namespace, so the generic name `localText` becomes part of the `zirido` namespace. I am renaming it `localTimeText` so it says what it formats and is less likely to collide with anything else. The header comment will give "%y%m%d-%H%M" as the example pattern, because that is the main use.

The body does not change: same conversion, same `localtime_r`, same 64-byte buffer and the same return of the buffer as a string. The folder names, the timestamp in the folder name, and the "%z" time-zone text should therefore come out exactly as before. The profiler's own callers of the old private name need to switch to the new name too. The other anonymous-namespace helpers in the profiler source, like `startOfLocalDay`, stay where they are because nothing outside uses them.

The rest is formatting, and none of it changes behavior. I am tightening the trailing-comment alignment in `ProfilerSources`, in the `Profiler` declarations of the copy methods and in `CollectSupportOptions`. I am also wrapping lines that run past the column limit. That covers the `Profiler` constructor's initializer list, the `section` lambda's parameters, the "Packages" `dpkg-query` argument list, the `pkexec cat` error expression, the `PropertyListEntry::string` and `time` factories, and the `propertyListDictionary` call in the customer-info writer. It makes sense to run the formatter over exactly the files I am already editing.

For tests, I want to pin the shared function with a fixed time zone. A known time point should give the expected "%y%m%d-%H%M" and "%y%m%d-%H%M%S" text, and "%z" should give the expected offset. A test of `getFolderNameBasedOnUserInfo` should check that the name it produces, including the stripping of spaces, quotes, pipes and slashes, is the same as before. A check that "Customer Infos.plist" still carries a "timeZone" string would show the writer is still wired to the shared helper.